Marking part of the window for repainting is awkward. The engine's dirty-rectangle call takes only a rectangle object by non-const reference, so a game cannot pass coordinates inline. Each game writes its own small wrapper that builds a rectangle and forwards it. Marking the whole window also depends on callers knowing that an all-zero rectangle means "everything". The engine should let callers mark an area directly by X, Y, width and height, and mark the whole window with a clearly named call. The breakout game should use these instead of its private helpers.

Right now the game file defines two helpers. MARK takes X, Y, W and H, builds a MATH::RECT in a local variable and hands it to ENGINE::MARKDIRTY. MARKALL calls MARK(0, 0, 0, 0), which the engine treats as the whole window. Every repaint request in the file goes through these. That covers the score bar in LOSELIFE and HITBRICKS, the broken brick, the paddle's swept span and the ball's old and new squares in PLAY_ONFRAME, and the full-window marks in NEWWALL, ONBLUR and ONFOCUS.

The wrapper exists because ENGINE::MARKDIRTY takes MATH::RECT& and not a const reference or a value. A braced temporary cannot bind to it, so every caller needs a named rectangle. According to the header, the function also rewrites RGN: the Y value is flipped against SCREENRESOLUTION.HEIGHT, and the result is then appended to DIRTYREGIONS. So the reference parameter is deliberate, and callers that pass their own rectangle may depend on the adjusted value coming back. Changing that signature would quietly change behaviour for them. I'd rather leave it alone.

So I'll add a second MARKDIRTY overload in the engine namespace that takes four int32_t values. It builds the rectangle locally and forwards to the reference version, so the transform and append logic stays in one place. I'll also add an inline MARKWHOLEWINDOW next to it that calls MARKDIRTY(0, 0, 0, 0). That puts the all-zero convention inside the engine, where it is defined, instead of in each game. The header comment gets a line that ties both new entry points to the existing description.

In the game, MARK and MARKALL go away. Each call becomes ENGINE::MARKDIRTY with the same four arguments, or ENGINE::MARKWHOLEWINDOW. The arguments stay exactly the same, including the +1 padding on the paddle and ball rectangles, so the repainted areas should not change. The old comment on MARK, which noted that W and H are in pixels, goes with the helper. OVERLAPS stays and gets its own short comment, since it was sitting under the removed one. I have to catch every remaining use of MARK or MARKALL in the file, because anything left over will fail to compile. It is also worth checking whether other code in the project carries a similar wrapper that could switch over.

On overload resolution: the integer overload should not be ambiguous with the reference one. An int32_t argument list cannot match a single MATH::RECT&, and plain literals like 0 convert to int32_t without trouble. The paddle expression mixes int32_t values with std::min and std::abs, and PADDLEW, PADDLEH and BALLSIZE are probably plain integer constants, so those arguments should convert the same way they did for MARK. One behavioural point remains. Because the reference version writes the adjusted rectangle back, the new overload throws that adjusted copy away. That matches what MARK did, since its local copy was also discarded.

A test should show that calling the four-integer overload appends exactly the entry you get from building the same rectangle and calling the reference version, Y adjustment included. It should also show that MARKWHOLEWINDOW appends the same entry as MARKDIRTY(0, 0, 0, 0). The header says duplicates are kept, so each call should grow DIRTYREGIONS by one. On the game side, LOSELIFE should add one bar-sized region, and a brick hit should add the brick's region and the bar region.